The printer road tests never check what happens around a single print job's calls. Nobody confirms that writing or ending a document before starting one is refused, or that a handle can only carry one open document. Nothing shows that a job appears in the queue while it spools, that a printer whose port is a file receives the whole job intact, or that a job cancelled mid-spool stops its writer and leaves the output file untouched. A test should pin all of this down so regressions in job handling show up.

StartDocPrinterW validates the handle, the printer, the level and the doc info. It refuses a handle that already has an entry in Documents() with ERROR_INVALID_PRINTER_STATE. It then adds a JobRecord with status JOB_STATUS_SPOOLING, opens a spool file at the job's path and records the open document against the handle. Every failure path is written as `return Fail(X), 0;`. Fail already answers FALSE, so the comma and the trailing zero add nothing. I am tidying those into plain `return Fail(X);` and adding a comment above the function saying that every failure answers job id 0 through Fail's FALSE. Behaviour stays the same. The point is that the early returns are easier to read when the test leans on them.

The real gap is in the tests. The existing cases cover printers that go silent, go away or are missing. None follows one job through its calls in order on a printer whose port is a file. I want a case that adds a printer "ToFile" on the port C:\out\job.prn and opens it. It should first call WritePrinter and EndDocPrinter with no document started. Both must answer FALSE with ERROR_SPL_NO_STARTDOC. A second StartDocPrinterW on a handle that already has a document must answer 0 with ERROR_INVALID_PRINTER_STATE. That is the one-document-per-handle rule the Documents() check enforces.

While the job is open, tz::spooler::Jobs should list exactly one job. Its status should be JOB_STATUS_SPOOLING, its document should carry the DOC_INFO_1W name, and its user should be "user". The user name probably comes from the machine profile, which I still need to check against the fixture. The payload should be big enough to matter. Three megabytes from EndlessPage, written in 100000-byte chunks, exercises many writes, and each call must report the full count. Before EndDocPrinter I stat SpoolFilePath(id). Its size must equal the payload, which proves the writes go to the spool file as they arrive and are not held in memory until the end.

After EndDocPrinter, the host path behind C:\out\job.prn must hold the identical bytes. The spool file must be gone and the queue for "ToFile" must be empty. Comparing the full content rather than the length catches reordered or dropped chunks.

Cancellation is the other edge case. I seed the output file with "before" so I can tell whether anything was delivered. Then I start a new document on the same handle, which also shows the handle can be reused after a clean EndDoc, and cancel it at once with SetJobW and JOB_CONTROL_CANCEL. The writer then pushes 100000-byte chunks until a write fails. The loop is bounded by the payload size, so a writer that never notices the cancel fails the expectation rather than hanging. The failure must carry ERROR_PRINT_CANCELLED. EndDocPrinter must then also fail with ERROR_PRINT_CANCELLED. The output file must still read "before" and the queue must be empty.

I do not want the test to assume the cancel is seen on the very first write. An implementation may only look at job status now and then, so the assertion is that it is seen within the payload, and the message calls that "within a megabyte". If the spooler today does not report ERROR_PRINT_CANCELLED from WritePrinter or EndDocPrinter after a cancel, or leaves the cancelled job listed, that needs a look in the spooler code rather than a looser test.